The book editor's answer comes back as a bare integer (0 apply and continue, 1 move to suspicious, 2 stop the run, 3 move to trash), so callers and overrides compare against magic numbers. The answer should be a named, type-checked choice, so the four outcomes can't be confused or mistyped.

Right now TUserInterface::ShowCorrectDialog returns int. The only record of what 0 to 3 mean is a comment, and the default returns 1, meaning move the book to the folder for suspicious books. Elsewhere the run state is already moving from numbers to named fates and error codes, so this interface is one of the last places where meaning lives in literals. I'll add a scoped enum with explicit values 0 to 3 that match the old numbers. Keeping the same numbers means any code that still thinks in integers, such as a scripted test interface, can cast without its meaning shifting. A scoped enum rather than a plain one stops silent conversions back to int.

The default stays MoveToSuspicious, which matches the comment on CanShowEditor. The test interface's int-returning dialog hook has to cast its answer and keep MoveToSuspicious as the fallback. Whatever code consumes the answer probably switches on 0 to 3 today and needs to switch on the enum values instead. Tests should check that each scripted number reaches the intended branch, and that having no dialog still gives MoveToSuspicious.